The blob emulator accepts any text as a snapshot id, in `snapshot`, in `prevsnapshot`, and in the snapshot of an `x-ms-previous-snapshot-url`. It also accepts any container and blob name once the path has been split. So values the real service would refuse, such as encoded `..` segments, slashes, empty strings or control bytes, are passed through to the page blob store, which builds file names from them.

Requests should instead be refused with the service's 400 errors. Only snapshot ids in the form the service issues, and names the service could actually hold, should be accepted. Well-formed snapshots and names must keep working.

Today `BlobService::handle` checks the fault hook, the version and whether the path names a blob, then calls `authorize` and `dispatch`. Nothing looks at the snapshot query values. Each operation reads whatever `snapshot` or `prevsnapshot` it finds and hands it to the store. In `previousSnapshot`, the value taken from `x-ms-previous-snapshot-url` is rejected only when it is empty. `blobTarget` splits the path into container and name and returns true for anything. So a decoded `../../state.json` or a name with a NUL reaches code that builds paths out of it.

Snapshot ids have one exact shape, the one the store issues, and the store already parses that shape through `blob::parseSnapshotId`. I will wrap that in a small `isSnapshotId` next to `blobUrl`, so URL parsing and request checks share one definition.

I could check the value inside each operation where it is read. That would miss repeated parameters, though: `snapshot=<good>&snapshot=..%2fx` would pass if only the first value is looked at. So I will add `checkSnapshots` in `handle`, before `authorize`. It walks every entry of `req.params` and answers 400 `InvalidQueryParameterValue`, with `QueryParameterName` and `QueryParameterValue` details. `previousSnapshot` should require `isSnapshotId(previous)` instead of non-empty and keep answering with the bad-header error.

Names get the same treatment inside `blobTarget`. A container must be non-empty, at most 63 characters, and use only lowercase letters, digits, `-` and `$` (for the service's own containers). A blob name must be non-empty, at most 1024 bytes, free of bytes below 0x20 and 0x7f, and made of `/`-separated segments none of which is empty, `.` or `..`. Because the path is already percent-decoded, `%2F` and `%2E%2E` are caught here. An uppercase container like `VHDS` is refused as well. A space in a name is still allowed. A false result feeds the existing `InvalidUri` 400.

There is one more catch. The rejected value is echoed in the XML error body, so a `%01` would put a control byte into the response. `escapeXml` should replace bytes below 0x20, other than newline, tab and carriage return, with `?`.

The tests should cover several cases. A list of bad snapshot values should each give 400 `InvalidQueryParameterValue` naming `snapshot`, with no `\x01` anywhere in the body. The list includes traversal text, encoded slashes, the empty string, an issued id with `%2f..` appended, a well-formed id followed by `%00`, and `%01`. A bad later duplicate should be refused too. A bad `prevsnapshot` should give a 400 naming `prevsnapshot`. A bad snapshot in the previous-snapshot URL should give `InvalidHeaderValue`. Against that, a well-formed but unknown id must still give 404 `BlobNotFound`, and an issued id must return 206 with the snapshot's bytes. For names, several bad paths should give 400, while a created `dir/My Disk.vhd` is served with 200 and a missing sibling gives 404.